Three test classes that drive real generation runs from the main window each carry an identical copy of the same fixture: a private settings store, a fresh temporary folder and scripted message boxes per case, and the compiled-in ticket template. Any change to that setup has to be repeated in every copy, and the copies can drift. The setup should exist in one place.

Today TestPrintedPage, TestGenerationOffice and TestOfficeFaults each hold their own mHome, mTemp, mSeams and mForm. Each one points QSettings at mHome in initTestCase and installs ticketTemplateBytes as the template source. In init each creates a new QTemporaryDir, sets TEMP to it and makes fresh ScriptedSeams. In cleanup each resets form, seams and temp, in that order. TestOfficeFaults does more: it builds and shows a Form1 in init, and it unsets TICKETWRIGHT_OFFICE_TIMEOUT in cleanup. I'm moving the shared part into a private base class, RealRuns, in the header that already holds runFromMainWindow. The members move with it, and the setup becomes three helpers that each slot calls.

I'm using a mixin with helper functions rather than a QObject base with its own private slots. A base with slots would stop TestOfficeFaults from adding its own steps around the shared ones. With helpers, each class keeps its own initTestCase, init and cleanup and can add whatever it needs. The reset order has to stay the same: the form first, then the seams, then the temporary folder. The form may still refer to the seams or to files in the folder. TestOfficeFaults still has to create its Form1 after freshCase. The test bodies should behave exactly as they do now.